On i3, minimizing windows does nothing: the code iconifies through the window manager, but i3 has no minimizing, so the windows stay on screen and nothing reads as minimized. Anyone on i3 should see windows put away the way i3 puts them away, in its scratchpad, and brought back from there. Windows sitting in the scratchpad should also be read as minimized, so state stays consistent on every supported window manager.

Right now WindowMover::iconify sends an iconify request for each window, and only when a window manager runs; restore walks its activation steps until each window is back or the steps run out. On i3 the requests have no effect, because i3 does not minimize; it only offers a scratchpad, driven over its IPC. So I give WindowMover a Scratchpad, made by Scratchpad::forDisplay in the constructor and null on other managers. When it is there, iconify returns what stow reports, and restore takes back and gone from bringBack and clears pending so the activation steps are skipped. I do not add another step to the iconify path: the scratchpad is a separate mechanism, and the focus handling of the existing steps does not apply to it.

Reading is the other half. The code that decides whether a window is minimized reads through another XConnection, and a window in i3's scratchpad is not iconified, so that code would call it visible. I add stowedQuery(), which returns an empty function when there is no scratchpad, so X11Platform can register it on its shared connection through setStowedQuery. That connection's stowedByManager() then gives the set, and if the scratchpad cannot report, the set is empty. The header needs <functional> and the Scratchpad include. Tests should run XTestDesktop on i3 and check that minimize and restore go through the scratchpad and that stowed windows read as minimized.